Several command-line commands hold the group's data far longer than they need to. `watch run` keeps it held for as long as the watch lasts, often hours, so the running program and every other command that changes the data have to wait. Commands that only read (`buffer list`, `watch list`, `buffer export`) hold it too. The group commands (`add`, `switch`, `rename`, `delete`) have the opposite problem: two of them run in parallel can each read the group list and write over the other's change. Readers should not block anyone, a watch should hold the data only while it registers new pictures, and group changes should never be lost.

Today `OpenData()` does three things. It opens the settings, loads every data file, and always creates a `TDataLock` in a function-static `unique_ptr`, so the lock lasts until the process ends. That is right for a command that reads, changes and saves, because the whole sequence becomes one step for everyone else. It is wrong for `BufferList`, `WatchList` and `BufferExport`, which never write. It is worst for `WatchRun`: that command calls `OpenData()`, sits in `QCoreApplication::exec()` until a termination signal arrives, and only then calls `SaveAll()`. The lock is held through the whole wait.

I'll give `OpenData` a parameter that says whether the command only reads or also changes the data. Only a change takes the lock. The default stays "change", so every other caller keeps its current behaviour and I don't have to audit them all now. Reading without the lock is acceptable because each data file is replaced whole on save, so a reader sees one saved version of each file. The three read-only commands here pass the read value. `Render` elsewhere gets the same treatment through `OpenPictureData`.

For `watch run` I'll open the data for reading and move the hold into the `OnChangeDir` callback. There it takes a `TDataLock` scoped to the callback, reloads the data if another process changed it since the last look, and then registers the new pictures. The reload matters: without it, the watch would register into a stale copy and its save would wipe out whatever the program or another command wrote in the meantime. For the same reason the final `SaveAll()` at exit has to go, because at that point the watch holds nothing and would write a possibly old state over newer work. I still need to check that the rest of the callback saves before the lock goes out of scope; otherwise new registrations would never reach disk. The callback may now wait for the lock while the program is busy. That is fine, since it only delays a registration.

The group commands are a different race. They touch the settings database, not the data files, so `TDataLock` is probably the wrong tool. I'll run each command's read, change and save inside one `Registry::Transaction` on `SettingsRegistry()`, committed at the end, so parallel writers wait for each other. All four commands have the same shape, so a small local helper will open the transaction, call `OpenSettings()`, apply a lambda to `Setting()`, call `SaveSettings()` and commit. That removes the repeated open/save pairs. A `UserError` thrown inside the lambda leaves the transaction uncommitted, so a refused change writes nothing. `OpenSettings()` must sit inside the transaction so that the read is part of it. In `GroupAdd`, `CreateFolders` also ends up inside the transaction; that costs little.

The edge cases I want to think through are the following. A watch event that arrives while the data is held should simply wait. Two group adds with different names, run in parallel, must both survive. A rename or delete that fails on an unknown name, or on deleting the last group, must leave the settings untouched. A reader must not fail or block while another process holds the data.

Tests should establish several things. `buffer list` runs while another process holds the data. After `watch run` registers a picture, the data lock depth is back to zero and the picture is saved. A change made elsewhere between two watch events is kept after the watch registers the second batch. Two group adds made concurrently both end up in the group list.